Job outcomes are compared as the Spanish display strings "Exito" and "ERROR" throughout the code and tests. One typo or a change of wording would silently break success checks. Outcomes should be a typed value that the compiler checks. The Windows installer test needs to compare against that typed outcome.

The MSI test runs `install::ExecuteInstallPlan` with operations that call `platform::startProgramAndWait`. It then checks that `.status` equals the literal "Exito". That only works while the result status is a string. The status is becoming an enum (`JobStatus`) on the job and the install result, and the other tests are switching too. So this comparison has to use `JobStatus::Succeeded`. I don't want to convert the enum back to text for the check, because that keeps the fragile coupling to display wording that this work is meant to remove.

When `EXPECT_EQ` fails on an enum, gtest has no readable way to print it. So I include the shared test-support printer header, `support/job_status_print.h`, as the other test files do. Then a failure shows the status by name and not as raw bytes. The exit-code check and the inventory lookup stay as they are. The test still pins down both that the install plan reports success and that msiexec returned 0.